Two settings carry over between runs when they should not. Loading a profile that names no log file keeps whatever log the previous run used, so this run's lines go into another job's log. And a CSV table name chosen for one file stays in place after the source changes, so a new file's rows can replace a table that belongs to a different CSV. Each loaded profile should leave the log and the table name exactly as it describes them.

In load_profile, set_logfile is only called when the profile's "logfile" value is non-empty. A profile with no log file therefore leaves the previous run's log active. The fix is to always read the value, convert it with tk_to_ansi, log it, and pass it to set_logfile, even when it is empty. This relies on set_logfile taking an empty name as "no log file", which still needs a look. The alternative of clearing the log only at the start of a run is weaker: a profile is the whole description of a run, so loading it should reset this setting as well.

For CSV, load_csv_settings fills tab_name from the profile and, when that is empty, builds a name from the source. That naming now lives in default_csv_table, so the settings page can reuse it. I also record tab_name_for = src, so the settings page can tell whether tab_name was given for the current file and replace it once the source changes. I set tab_name_for even when src is empty, so the two stay paired. Tests should check that a profile without a logfile stops logging to the earlier log, and that switching CSV files brings back the new file's default table name.